The theme drawing helpers in the DUI::Theme namespace, along with their header and the control sources beside them (the tab control, the mouse key list), are out of step with the project's formatting style. Function bodies open their brace on its own line. Many lines run well past the column limit the rest of the code keeps to, including long argument lists, painter calls, and the glyph name and image-to-glyph tables. This makes reviews noisy and the files awkward to read side by side. The wanted outcome is that these files are formatted consistently with the rest of the codebase, with no change in behaviour.

Right now every free function in this theme source except the one-line Accent opens its body with the brace on the next line. That applies to FromColourInt, ToColourInt, ForState, WithAlpha, ContrastText, MakeFont, the anonymous-namespace Cache and HiDpiVariant, SkinImage, and the Draw* helpers. Several statements are long single lines: the luminance sum in ContrastText, the QRectF construction in DrawFitted, the battery body, cap and fill rectangles in DrawBattery, and the drawLine and drawRoundedRect calls in DrawMouseSilhouette. The KnownGlyphs list and the fragment-to-glyph pairs in GlyphForImage are packed into a few wide rows. The header declaring these helpers and the MTabCtrl and MouseKeyCtrl sources have the same habits. None of this is a bug, but it clashes with the attached-brace, column-limited style used elsewhere.

The cause is simply that these files were never run through the formatter, or were written before the style was settled. So the fix is mechanical: reformat them to the project style rather than hand-editing individual lines. The result should be indistinguishable from what the formatter produces, so later edits stay clean.

Doing this by hand is tempting for a handful of functions, but hand edits drift from what the tool would emit. The next person to run the formatter would then produce another wave of whitespace churn. I'd rather let the tool decide breaks. Wrapped argument lists align under the opening parenthesis. Trivial bodies such as HasSkinImage collapse onto one line, and the header comment on DrawGlyph wraps "name." onto its own comment line. Brace-initialized tables get column-aligned: the glyph names and the pairs array come out as aligned grids, which actually reads better. I'm touching several files together so the whole DUI::Theme surface and the nearby controls are consistent in one pass.

The main risk is accidental semantic change, so I need to check a few things. The glyph name list must keep exactly the same entries in the same order. The pairs array must keep its order too, because GlyphForImage returns the first fragment match: "min" before "maximize", and "rec" after "stop_rec" and before "recorditem_up". Default arguments in the header must survive wrapping: allowUpscale = true on DrawFitted and stroke = 1.6 on DrawGlyph. Numeric literals in the battery and silhouette geometry must be untouched. Anonymous-namespace boundaries and the "}  // namespace" comments need to stay where they are.

Nothing else should need to change. No signatures, includes or call sites move. The header and source declarations still match because only their whitespace differs. The MTabCtrl and MouseKeyCtrl edits are likewise limited to brace placement and line wrapping, for example in GetItemId, IsItemVisible and the width computation in Layout.

For verification, the build should succeed unchanged, and any existing rendering or glyph tests should still pass. A useful test to pin down is that DrawGlyph returns true for every name in the documented list and false for an unknown one. Another is that GlyphForImage maps "sysbtn_close.png" to "close" and a "min" image name to "minimize", so the reflowed table is proven intact. Re-running the formatter afterward should yield no further diff.